The fake file system misreads Win32 paths in which a folder name ends in a single dot, such as C:\w\out.\f. Windows drops that dot and reaches C:\w\out\f, but the fake keeps it, so it names nothing. Tests built on the fake should resolve such paths the way Windows does.

Today read_path copies GetFullPathNameW for non-verbatim paths. It settles "." and ".." by text alone. It then trims trailing dots and spaces from the last name, unless a separator follows that name. Every earlier name is kept exactly as written. So "out." in the middle of a path stays "out.", and the table entry "trailing_dots_kept_before_a_separator" expects C:\w\out.\ to read as nothing. As I understand Win32, a name that ends in exactly one dot loses that dot wherever it sits. I'll note that in the comment. In the loop over names, after the "." and ".." checks, I drop one final dot when the name ends in '.' but not in "..".

I'm deliberately not trimming every trailing dot and space from inner names, even though the last-name rule suggests it. That would go past what I believe Windows does. A name like "out.." keeps both dots, and so do names with trailing spaces. Verbatim paths return before the loop, so they keep every name literally. The last-name trimming runs after the loop and is unchanged. The test row changes to "one_trailing_dot_dropped_before_a_separator": C:\w\out.\f should read as \\?\C:\w\out\f. A row for a name ending in ".." before a separator would probably be worth adding too.